When INSTALL_FLAG or OS_VERSION has a bad value, the linter reports it and then still builds its later flag and OS checks from that value. The user gets extra findings that come from a number already rejected. It should report a bad value once and leave those later checks alone. Separately, when two targets clash because one is a file and the other places something inside it as a folder, the error at the second entry says its own line "puts" something in the file. That reads as nonsense and should instead describe the clash from that entry's side.

Right now `CheckNumber` returns nothing. It reports a value that is not plain decimal digits, or one above `max`, and the caller carries on regardless. For INSTALL_FLAG the caller then sets `flags` from `std::atoi(v->text.c_str()) & 0xFF`. A rejected value like 200 becomes 200 after the mask, and a non-numeric one becomes whatever atoi makes of its leading digits. OS_VERSION works the same way: `os` is derived from the low two bits of any number, so an out-of-range 5 reads as NT only. The later code that uses `flags` and `os` probably adds findings on top of the first error, about a value the user has already been told is wrong.

I will make `CheckNumber` return whether the value passed. The callers then fill in `flags` and `os` only on success. If a check fails they stay 0, which the code already uses as the default when the key is missing, so a bad value is treated like an absent one after its single error. Once the range check guards it, the `& 0xFF` mask is pointless, because a passing INSTALL_FLAG is at most 127. I could instead keep the void function and check ranges again at each caller, but that repeats the bounds, and the function already knows the answer. The other callers (SHORTCUT_ICON_ID, FILE_PROTECTED) can ignore the result. I will add an explicit include of <cstdlib> for atoi rather than rely on it arriving indirectly. The 10-character limit still guards `stoull`, so the parse cannot overflow.

The file/folder clash is reported at `t.line`, but the message was always worded from the file's side and quoted `below`'s line and spelling. When `t` is itself the entry placed under the file, the message names `t`'s own line as the one that "puts" it there, which makes no sense. I will split on `file == &t`. If `t` is the file, keep the current wording but use `o` for the other entry's line and spelling. Otherwise, say that `t` needs the folder `o.spelled`, which line `o.line` makes a file. The `return` after the error stays, so each target still gets at most one such finding.

For edge cases, an empty OS_VERSION or INSTALL_FLAG fails the digit test and leaves the default, and "0" passes and still gives 0. OS_VERSION 3 passes and maps to 1, as before. A value like "0128" is ten characters or fewer, parses to 128, fails the range check, and leaves `flags` at 0.

Tests should confirm that INSTALL_FLAG=200 and OS_VERSION=5 each produce exactly one error and no follow-on findings tied to flags or OS. A valid INSTALL_FLAG should still drive the later checks as it did. For the path clash, test both orderings of file and nested entry. Each error should appear on the right line, with the other entry's line and spelling in the text. The wording should be "is a file, but line … puts" for the file and "needs the folder …, which line … makes a file" for the nested entry.